Every query to the PostgreSQL server blocks until the server answers. A server that stalls, or a statement stuck behind a lock, freezes the workstation with no way out, and a large import can sit inside a single COPY with nothing to bound it. Each query should give up after a bounded time and report that it timed out instead of looking like a lost connection. The stuck statement should also be stopped on the server, so it does not keep running after we give up.

The table of libpq entry points the store may call holds only the blocking API. PQexec, PQexecParams and PQexecPrepared each wait for the whole result, and the COPY calls also wait until the server takes the data. None of these can be bounded in time, so the store cannot add a "server did not answer" failure alongside connection loss and maybe-committed. To wait with a deadline I need the asynchronous path. PQsendQueryParams, PQsendQueryPrepared and PQsendPrepare start a statement. PQflush pushes it out, PQsocket gives a descriptor to poll, and PQconsumeInput and PQisBusy tell me when PQgetResult will not block. PQsetnonblocking keeps PQputCopyData from stalling on a full socket. When the deadline passes, PQgetCancel, PQcancel and PQfreeCancel ask the server to abandon the statement. PQsetNoticeProcessor lets the store handle server notices itself, probably so they stop going to stderr now that imports run through savepoints and temporary tables.

I add these to the X-macro list rather than calling libpq directly, so every use still goes through the same resolved table. I keep the list sorted, which means moving PQgetResult after PQgetCancel and PQgetlength. The loader probably fails if any listed symbol is missing, so a test should check that every name resolves against the supported libpq. A second test should check that a statement outlasting the timeout comes back as timed out, not as a lost connection, and that the server is no longer running it afterwards.